On high-density screens, for example at a scale factor of 2, the skinned windows look soft. The built-in paper pictures for covers and books are drawn at one pixel per logical pixel and then blown up, so the grain and fine lines come out blurred. I want the built-in art drawn at the screen's density. It should keep the same logical size and layout and put its fibres in the same places as the 1× picture. The windows should show it pixel for pixel. A user's own 1× skin should still load and display as it is.

Right now `Paper::sheet` builds an image exactly `size` pixels big. Both noise fields use the size and feature scale they are given, and the per-pixel grain and the fibres pull from one shared `random`. `addFibres` reads the image's width and height both to count fibres and to place them. The art is then painted in logical coordinates, including the book spread edges that use `image.width()` and the cover vignette over `image.rect()`. None of it knows about a scale.

I'll add an `int scale` to `sheet` and allocate `size * scale` pixels. The noise cell sizes, 60 and 7, get multiplied by the scale so the mottle keeps its physical size. Then I set the device pixel ratio before any painting, so the fibres and later motifs stay in logical coordinates and Qt maps them up. That is why `addFibres` now takes the logical size explicitly, since the image's pixel width and height would quadruple the count and scatter fibres off the logical page. The same goes for the spread and vignette code in the other files, which should use `Books::size` or `Covers::size` instead of the image's own dimensions.

The hard part is the random sequence. At 2× the grain loop draws four times as many numbers, so the fibres drawn afterwards would land somewhere else. I'll give the grain its own generator seeded `seed + 1` when the scale isn't 1. At 1× it keeps using `random`, so existing 1× pictures stay byte-identical. Separately, `SkinnedWindow` has to read the skin at the screen ratio, multiply `pageColour`'s point by the ratio, and map the source rect in `paintEvent`. Tests should check the built-in pictures' device pixel ratio and their device-independent size. They should compare the grabbed window to the picture pixel for pixel at the scaled points, and confirm a user skin loads at ratio 1.0.